The Transform, Effects, Generate and Format menus are still mostly not live. Entries such as Reverse, Generate Sine and the Format rate items stay greyed out, because no window registers them. They need to work, and they should offer the user's last typed values again next time, the way the Volume entries already do. Each entry should also report its faults under its own caption.

Right now InstallEditCommands declares a local Entry struct (name, control, index, caption, handler) and loops over the vector, calling AddMenuCommand so that a fault is reported at the entry's caption. A second module for the effect family has to register its entries in the same way. Copying that struct and loop would make two versions to keep in step. So I'm moving the struct into the header as MenuEntry and the loop into AddMenuCommands, which both installers call. I'm also adding a Visible flag, default true, and passing it through. Then an effect entry can be registered while hidden, and existing edit entries keep their current behaviour without spelling the flag out. The header needs functional and vector for this.

The remembered inputs go in the shared LastEntriesRecord so that the edit and effect modules read the same record. That covers the move distance and text, the two stretch percentages, the sine and modulation frequencies, the silence and repeat settings, and the other-rate text. The stretch percentages default to 0 and are offered as 150. Main has to call the effect installer after the edit one. The batch Stretch entry presumably no longer needs its window-built guard. The menu test should stop treating Reverse, Sine and the Format items as "to come" and use entries that are still missing, such as Echo. Sox-compared jobs for reverse, invert, channel mix and mono merge should pin down the passes themselves.